When an upload row is cancelled because its local file disappeared before the row ran, the file's record only goes away if the file never reached the service. If the file had already been sent, the record stays behind to wait for a removal that may never come, for example because the removal was lost in a restart. The stale record is left in the journal and the file stays on the service. Both cases should end with the record gone. A sent file should also be deleted from the service.

Today PrepareUpload cancels the request when the file is missing or is no longer a plain file, then calls a local helper, ForgetNeverSent. That helper checks that the path is really Missing, loads the XFSFile record, and drops it only when the version is empty and no other upload row of the path is open (UploadRowOpen with the request's rowid excluded). A record with a version is deliberately kept, on the assumption that a removal row will follow. That assumption fails when the removal event was lost, which is the case that matters here. The decision needs the database, the upload-row check and the deletion queue, so I am moving it into PeltaSync as UploadOfGoneFileCancelled and dropping the local helper. There, a record that was never sent goes quietly, and a sent one is handled like a removal, with its deletion queued. It should keep the guard that no other upload row of the path is open, so a later re-add is not undone.

The existing test changes accordingly. After removing both files and driving with retries, the journal should hold a new removal row (3|4|0) next to the cancelled uploads. vfs_sync_file should be empty, and neither /sent.txt nor /new.txt should exist on the service. The test probably needs the mounted-folder marker written first so that the deletion is allowed to proceed.